A stack file written on Windows keeps its layer names, material identifiers, file paths and comments in the code page, not in UTF-8. When such a stack goes into a project file and comes back out through "Set Stack", it must come back as exactly the same bytes. Otherwise the names, comments and n&k paths in the stack are corrupted on the way through the project.

The project-file tests already check that a plain stack goes in and out untouched: GetStack expects its output file to hold the same bytes as before. Text decoding is changing so that the bytes a text was read as count only for the file it was read from, and any other file, or no file, gets UTF-8. A stack copied into a project and then extracted to a new output file crosses files in both directions. That is exactly where its code-page bytes could turn into UTF-8 without anyone noticing. So I want a test that pins the byte-for-byte behaviour down for this path.

I write a 1D stack file holding code-page bytes in the places that matter: a material name in a comment, an n&k file path with umlauts and ß, a layer name, and a trailing comment that ends in \xFF. Then WriteProjectFile has to embed it verbatim, right after a newline and right before the 'Results' section. GetStackFromProject has to write out.tst with identical bytes. If either step decodes the stack and re-encodes it, the test catches it. The project writer and the stack extractor probably need a look, to make sure they copy raw bytes rather than go through the text encoder.